When an update is handed to the external updater, the line that reports how it ended is always English. This covers not started, still running, ended by signal and ended with a code. The progress dialog's running text and its title are also fixed English. Users who load a language file see these lines untranslated, even though the rest of the program follows their language. These texts should come from the language table like other messages. Translators need to be able to place the numbers (exit code, seconds waited, time limit) wherever their wording requires, including in a different order.

Today describe_updater_outcome builds a std::string by concatenating English fragments with the numbers. Examples are "The updater ended with code " plus the exit code, and "The updater is still running after " plus the seconds. UpdaterProgress::set_elapsed formats its own English sentence with QStringLiteral and two arg calls. Its window title is a fixed literal. None of these texts passes through the message table, so a language file cannot reach them. That is the whole cause: the words are assembled in code rather than looked up.

I want describe_updater_outcome to return a message reference: a message index plus its arguments as strings. The caller then renders it against whatever table is loaded. The ping check is moving its reasons to the same {index, args} shape, so this matches where the code is heading. It also keeps describe_updater_outcome free of any dependency on AppState or a table. I considered passing the table in and still returning a string. But then the English form that tests and logs rely on would need a table too. A reference with an english() rendering keeps both uses simple. The running-dialog sentence becomes its own function, updater_running_message, so the dialog and the test build the text the same way. The dialog will take the MessageTable in its constructor and use it for the title and the label.

The numbers need care. Elapsed seconds are floored (elapsed_ms / 1000). The limit is rounded up ((limit_ms + 999) / 1000), so 12999 ms shows as 12 and a 150000 ms limit shows as 150. This is the same arithmetic the dialog uses now. The still-running message keeps using seconds(limit_ms), so 300 ms still reads "0.3 s" and 2500 ms reads "2.5 s". The not-started case carries outcome.reason as an argument. That reason text comes from process start-up and stays as it is, only framed by the translated sentence.

Beyond the updater hand-off code, the progress dialog needs the new constructor argument. Every place that creates it needs to pass the table, which I still have to check. This test file needs the message_table include.

The tests should keep every existing English expectation, now read through .english(). That shows the default wording did not drift, including the "could not be started" prefix and the signal and exit-code lines. Then I load a small language text into a MessageTable after Default_Messages. The test supposes STR1042 is the ended-with-code message and STR1043 is the running message, with %2 before %1 in the translation. Two checks pin the placeholder handling. An ended outcome with exit code 3 should render "Code 3: Ende". updater_running_message(12999, 150000) should render "150 s hoechstens, 12 s bisher", which proves the arguments land in the translator's order rather than in sentence order.